The test sources do not match the project's formatting rules. One assertion in the click-flash test runs past the line-length limit, and other test files have include lists out of order and awkwardly wrapped calls. The tests should be reformatted to the house style so that formatter checks stay clean and the code reads consistently. Behaviour must not change.

In missingOrBrokenMovieStillShowsAFace, the check that the face is drawn compares the pixel at (50, 10) with the one at (50, 50), or the pixel at (3, 50) with (50, 50). It sits on one long line past the column limit, probably why a formatter check flags the file. I break the condition before the `||` and align the second comparison under the first. The pixels compared and the logic stay the same, so the test passes or fails exactly as it does now.

Other test files need the same pass. Include lists go into sorted order, for example QListWidget and QTabBar in the editor-window test and the sqlite3 and sys headers in the hive test. Long QCOMPARE, sqlite3_prepare_v2 and QTest::newRow chains get rewrapped. Nothing new needs testing; the existing suite should build and pass unchanged, and running the formatter afterward should produce no further edits.